Reading an integer preference goes wrong when the stored JSON number doesn't fit in an int64_t. A float like 1e30 or an unsigned value past the signed maximum can wrap, or hit undefined behaviour in the cast. Such values should clamp to the nearest representable integer instead.

Today `PreferencesStore::integerForKey` handles two kinds of number. For JSON integers it calls `get<int64_t>()`, which probably wraps an unsigned value above the int64 maximum into a negative. For floats it uses `static_cast<int64_t>` on the double, which is undefined when the value is out of range or NaN. Both paths can turn a huge or corrupt stored value into garbage.

I'll replace both branches with one `is_number()` check that goes through a shared `saturatingInteger<int64_t>` helper from base/NumberCast.h. That puts the range handling in one place, rather than adding bounds checks to each branch. The boolean and string branches stay as they are.

The same pattern exists in `integerOf` and in `LocalSettings::integerReading`. The latter narrows to int32_t, so its strtoll result also needs `saturatingCast<int32_t>` and shouldn't be truncated with a plain cast.

Tests should pin down:
- an unsigned value above INT64_MAX clamping to the max
- large positive and negative floats clamping to the max and min
- ordinary integers and fractional floats passing through unchanged
- NaN, whose result should be checked against whatever the helper defines